When a called library function's only available prototype names the library's internal reserved types (such as `__uid_t` for `getuid`), the tool declines to insert it but does not add the standard header either. The call stays undeclared. It should get its header, e.g. `#include <unistd.h>`, instead.

Right now `fits_at` walks the declaration tokens of the text to be inserted. If it finds a reserved identifier that is not a keyword, it warns "declaration of `%s' names reserved identifier `%s'" and refuses the spot. Separately, `ask_about_scope` plans a header for an implicit library function only under `context.settings.headers`. The comment says a header is also used when a declaration cannot be given for want of a type, but that path is probably decided elsewhere. So a prototype like "extern __uid_t getuid (void);" is rejected at every point and nothing takes its place. Because the reserved name makes the text unfit anywhere in a user's file, the decision can be made up front: plan the header when the inserted text contains a reserved identifier. I'll pull the token scan out into `reserved_identifier_in`, so that `fits_at` and `ask_about_scope` share it and the warning text stays the same.

The test should pin down the result. With `#include <stdio.h>` leading and `header` set to "unistd.h", `#include <unistd.h>` must land right after the existing include, before `int n;`, and the errors must be empty. An empty error string means the reserved-identifier warning no longer fires for functions that get their header this way. Records without a header still go through `fits_at` and still warn.